The dialog's file choosers only know presets or "any file", and the save chooser can't be told what kind of file it is saving. We want to export layered Photoshop files and web pages, so the choosers should offer the right filter and extension for each kind. The dialog should also be able to open a written web page in the system viewer and show progress during long work.

Right now Win32DialogView::chooseFileToOpen takes a presetsOnly flag and passes it straight to runOpenChooser, which picks between the preset filter and the any-file filter. chooseFileToSave takes no kind at all, so a save can never offer a .psd or .html filter or add that extension to a typed name. A bool can't carry four choices, so I'm replacing it with a FileKind enum in the view interface (Preset, AnyFile, Psd, WebPage) and passing it to both choosers. The chooser code then maps the kind to its filter and extension. The preset picture pane should attach only when the kind is Preset, so a PSD or page open doesn't show a preset preview.

The view also gains four things the controller will need. The header and the DialogView interface change with this, and so does FakeView. FakeView should record the progress calls in order, record opened documents, and queue chooser answers, so tests can check a full export: chooser title and offered name, progress begin, percents, end, then the opened page path.